The job list gives no way to stop a scan that is already running. A user who notices a long or mistaken scan has to find the scanner window, or the process, and stop it there. The list's context menu should offer a stop command for the selected jobs. It should be enabled only when one of them is actually scanning. It should stop the scan the same way the scanner's own stop button does, so that the job's result records the scan as interrupted.

Today CJobActions registers the selection commands: running jobs now, deleting, and showing the log. Each is wired through onSelection, with an update handler that enables it when something is selected. Nothing there can reach a scan that is in progress. The scanner now writes its pid and progress into the job's lock file through its descriptor 3. With that, FindRunningScan and StopRunningScan from RunningScan.h can tell whether a job is scanning and signal the process doing it. So the stop command only needs to build on those helpers.

I'm adding two static helpers next to RunJobsNow. StopJobs calls StopRunningScan for each name and counts the ones that return EStopScan::Signalled. Jobs that aren't running, or that run under another user, are simply skipped. AnyRunning uses std::any_of over FindRunningScan. ID_JOB_STOP gets the usual onSelection handler. Its update handler can't reuse anySelected, because the menu item should be greyed out when nothing selected is scanning. So it checks GetSelectedCount first, which is cheap, and only then calls AnyRunning on SelectedNames. This means the lock files are read only when there is a selection. I'm not asking for confirmation: stopping is what the scanner's own stop button does, and the result then shows the interruption.

The command ID, its menu entry, and the "running" text in the result column need their own changes elsewhere. The test should fork a process that holds the job's lock as descriptor 3 and has its progress record written in. It should then check that the row shows the running text, that executing ID_JOB_STOP ends that process with SIGTERM, and that after a refresh the row goes back to the stored result.